The stream class can only be built over memory or over a buffer chain that the caller assembles by hand. There is no way to open a stream on a file by its Windows-form path, so code that reads a stream file has to decode the header byte and stack the layers itself. Callers also cannot close, delete, empty or query a stream's file through the stream. I want file streams that open, read or write, and handle the header byte on their own, and plain file operations on the stream. I also want the small path helpers callers depend on.

Right now `WYNStream` has two ways in. `Init` and the matching constructor build a `WYNStreamMemoryBuf` for types 0 and 1. The other constructor adopts an existing chain. Anything that reads a file with a header byte has to wrap the buffer in a `WYNStreamReadAdapter` by hand. If `IsOK` succeeds, it takes the inner chain with `ReleaseStreamBuf`, deletes the adapter, and passes the result plus the decoded byte order to the chain constructor. The damaged-file test does exactly this over memory. That logic belongs inside the stream, next to a file buffer.

I'll add a path-based constructor and a matching `Init` overload. The overload calls `DeleteChain`, records the type and byte order, and creates a `WYNStreamFileBuf`, passing it `&m_bigEndian` so the buffer can update the order. Byte order 1 means big-endian, as it does for memory. For the two write types (`eStreamFileWriteHeader`, `eStreamFileWrite`), 0 also means big-endian, which the header comment has to spell out. The header-reading part goes into a private `Adapt`, used only for `eStreamFileReadHeader` and `eStreamFileReadPlain`. `Adapt` pushes the read adapter on top. When the header byte is valid, it pulls the inner chain back out and drops the adapter. Otherwise the adapter stays on top and reads from the first byte, which is what a plain or headerless file needs. The read-write header type creates its file empty, so it has nothing to read and skips `Adapt`.

For the two header-writing types, `Init` writes `kHeaderBigEndian` or `kHeaderLittleEndian` and returns whether that single byte went out. It returns false for every other type, and also when the file buffer is not OK. A caller can then tell "header written" apart from "nothing to do or open failed", but not the two failure cases from each other. That is acceptable for the first version, and the header comment should say precisely what the return value means.

The file operations all go through a private `FileBuf`, which does a `dynamic_cast` on `GetPhysicalStreamBuf()`. Adapters and compressers stacked above the file therefore don't get in the way. On memory streams these return 0, false or nothing instead of crashing. `CloseFile`, `DeleteFile` and `EmptyFile` first turn the progress monitor off when `m_progressOn` is set, so it isn't left running against a file that is gone. `CloseFile` then defers to `Close`. The free helpers sit next to them:
- `TestFileExists` opens a throwaway `eStreamFileRead` stream.
- `TestStrippedFileExists` cuts the path at its last line feed first.
- `SwapWCHAR` swaps units up to n and stops at a zero unit.
- `FormatFileName` and `UnformatFileName` forward to `ConvertToMacFS` and `ConvertToWinFS`, for both wide and narrow paths.

The header needs a forward declaration of `WYNStreamFileBuf`. The `.cpp` needs to include the path, file-buffer and read-adapter headers. The damaged-file test should stop building the adapter chain itself. Instead it writes the bytes to a file and opens them as `eStreamFileReadHeader` through a backslash path. That exercises the real decoding path, and its record helpers can move into the shared stream test support. I'm also probably changing `WYNStreamMemoryBuf` to allocate its block on the first write, with `IsOK` true for a write buffer that has no block yet. The memory growth test then has to write one byte before checking the capacity.

Tests should pin down several things:
- A header file written as big- or little-endian reads back with the right order regardless of the byte order passed on open.
- A file whose first byte is not a valid header is still read from byte 0 under the adapter.
- The header-writing types put exactly one header byte first and `Init` returns true.
- Every truncation of a valid file fails cleanly.
- The file queries answer 0 or false on memory streams.
- `SwapWCHAR` stops at a zero unit.